Two test fixtures each carry an identical helper that renders a card's marks as a board string, with '.' unmarked, 'r' red, 'b' blue and rows split by '/'. Keep one shared definition so the rendering cannot drift between suites and assertions stay comparable.

This fixture has a marks(int card) helper. It walks cells 1 through kCellCount, asks model.mark for each, writes '.', 'r' or 'b', and puts a '/' after every fifth cell except the last. The automark test fixture has the same loop, differing only in its comment. Duplicated formatting like this tends to drift: if one copy changes the separator or the letters, board strings stop meaning the same thing across suites. I want to move the loop into a free function, marksOf(model, card), in the shared test support boards header. The other fixture does not include that header yet. This file probably already includes it too, since it calls cellsOf(board), but I should confirm.

I keep a thin marks(int card) member that forwards to the free function. That way every existing assertion calling marks(n) stays untouched, and I am not rewriting call sites. The shared version must keep the exact format, including no trailing '/', because the expected strings in both suites depend on it.

The shared widget-test main is a separate piece of work in the same cleanup and does not touch this helper. To pin the helper down, a test could build a known board, round-trip it through the marks string, and check that the result matches exactly.